Right now the assets store has no idea of a search intent. The search field, the toolbar's flag filters, the sort menu, the sidebar's Apply, saved filters and the folder tree each set search state and then trigger their own reloads. Typing should reload the window only after a short pause in the typing, never on every keystroke. Return, a flag change, a sort choice, an applied search or a folder pick should reload at once from the start of the result and drop any typing reload still waiting. The flags and the folder must leave the rest of the search as it is. This behaviour needs a test.

Today AssetsStore holds the query, the filters and the sort order, and offers setters plus reload. Deciding when to reload is left to whoever calls it. As far as I can tell the views call those setters and then reload, but I still need to check that. This means the typing delay, the cancelling of a pending delay and the rule that a folder keeps the other filters either live in each view or are missing. I want one owner for that policy: the store decides, and views only report what the user asked for.

I'll add intent methods on the store: editSearchQuery, submitSearchQuery, setFlagFilters, chooseSortOption, applySearch and showFolder. Only editSearchQuery schedules the reload. It goes through a Debouncer member built with searchReloadDelay of 350 ms, PendingAction::endsWithOwner, and a SchedulerFactory passed into the constructor, so tests can run it on a manual clock. The factory defaults to empty, meaning real timers, which keeps existing callers compiling. Every other intent goes through one helper that cancels the debouncer and then calls reload(true), the reload that starts from the window's beginning. I prefer a debouncer to a bare QTimer in the view, because the store then owns the timing and a test can drive it without widgets. setFlagFilters and showFolder copy the current filters and change only their own fields. applySearch replaces both the query and the filters whole.

Edge cases: a second keystroke inside the pause has to restart the wait. Submitting while a typing reload is pending must not cause a second reload once the old deadline passes. A blank folder path means every folder. The query text is published on each keystroke even though the reload waits, so the field stays in sync. I'll expose isSearchReloadPending for tests and possibly for views. The views that set state themselves should probably switch to these intents. The review toolbar test is moving onto a shared stores fixture, which likely comes with that switch.

The test should type twice 200 ms apart and check that the query is published and a reload is pending. It should then advance the clock to 1 ms short of the delay and see no reload, and one reload after the last millisecond. The catalog should end up with one matching asset. After that: submit drops the pending reload and does not reload again when the clock later moves past the delay. The flags change only their three fields. A folder keeps the rest of the filters. applySearch replaces query and filters. A sort choice reloads. The reload count goes up by exactly one per intent, and the window start is back at 0.